Reports written from the dialog open in LibreOffice but Microsoft Word refuses some of them as damaged. This happens with the dialog's defaults, where six project-table fields are empty, and with a template that asks for the pile pictures twice. Geology text typed into the multi-line box also carries carriage returns into the document. The report and the Excel table should also be saved the way other files are. A failure should give its reason in Chinese with the English detail kept apart, leave no temporary behind and leave the old file as it was. Temporaries from a killed save should be cleared.

The report tests today check that the fields are filled and that LibreOffice renders the expected text through a PDF. That is the wrong judge for this failure. LibreOffice tolerates a table cell with no closing paragraph, a table without a grid, two drawings sharing a docPr id and an r:id that points at no relationship. Word rejects all four. So I want a test-side check of these package rules that returns a list of breaks, and I want every generated report to pass it with nothing to report.

The report is generated in three ways that matter. The first uses the dialog's defaults, which leave six project-table cells empty. The second has every field filled, with owner, address and the construction, design, supervision and quality units all set. The third uses a template whose document holds the pictures paragraph twice. That last case is where drawing ids would collide. The writer needs to number the pictures above the highest id that the template's own wp:docPr and pic:cNvPr elements already use, and keep counting across both insertions. Besides the rule check, I count w:drawing nodes: 3 for the first two cases and 6 for the doubled template. To build that template, I copy it and rewrite word/document.xml in place with libzip.

A rule check that never fires proves nothing, so a second test breaks the template once per rule and looks for the complaint text. It deletes the paragraph of the 工程名称 label cell, strips the tblGrid, appends two drawings with id 7, and repoints rId3 to rId9. The untouched template must come back with no breaks at all. The resaved-by-LibreOffice test should run the same check too, since that path rewrites the whole package.

Geology comes from an edit box with CR LF line ends. In the writer, the text should go through a line-normalising step before it becomes runs. That way no CR lands in the XML, whether raw or as an escaped character reference, and the trailing line end does not leave an empty line. The test looks for the paragraph holding the first line. It asserts that the paragraph reads as both lines joined after the indent, that it contains exactly one w:br, and that no w:t contains a newline. It parses with whitespace kept so that stray text is not hidden.

For saving, the writer currently builds the zip in a temporary beside the target itself. I would rather build the archive in memory and hand the bytes to core's safe write. Then the report and the table share the same failure texts as the PDF and the pictures, and the same cleanup of stale temporaries. Both WriteWordReport and WriteExcelTable therefore gain an optional detail out-parameter. Each call site probably needs checking where the signature changes.

The save test covers each writer. A missing folder must give 文件夹不存在。 with a detail naming the path. A folder standing where the file should go must give 同名的文件夹已存在。 and be left intact. I also plant a temporary named like the writer's, dated an hour back so it counts as stale. A successful save must remove it and write a non-empty file. At the end, no file containing ".tmp-" may remain in the test folder.